Every message that attaches a Korean particle to a name is built by hand: the name, then a separate particle call, concatenated together. This repeats across many files and invites mismatches. Any call site should be able to ask for "this word with its topic, subject or object particle" in one step, with no change to the messages players see.

In this file, tell() and heal() both take the member's name and write name + TopicParticle(name) before the rest of the message. The same shape shows up elsewhere: topic particles for class changes, stat refusals, experience and shop messages; ObjectParticle for items, spells and missed spells; SubjectParticle for the temple weapon and for item use. Each site repeats the word twice. That makes it easy to compute the particle from one string and append it to a different one, for example a padded name against a trimmed one.

I'll switch everything to a single helper, WithParticle(word, Particle::Topic / Subject / Object). It returns the word already joined to its particle, so the word appears only once per call. I prefer an enum argument over three separate wrapper functions because it keeps one entry point. The helper has to produce exactly the same bytes as the old concatenation. A test should check, for each particle kind, a word ending in a final consonant and one ending in a vowel against the old output, and also a name that carries a leading space and is cut to 18 bytes, as in useItemOnMap. Whether the old particle functions still have other callers needs a look.